The scale-label mode and the printer type are held as magic strings ("CAN"/"VAL", "0"/"1"/"2"). Every caller compares these literals by hand, and a typo or a stray value passes silently. I want both settings to be typed, closed choices that the compiler checks, with no change in behaviour.

Today DecodificaEtiqueta takes the mode as a QString and sets porValor whenever the mode is not "CAN", so anything other than that exact text counts as by-value. ModoBalanza defaults to "VAL". TipoImpresora is a QString holding "0", "1" or "2". DecisionComprobante, ImprimirPendiente and the parameters screen all compare against those literals. I am replacing both settings with small enums in a shared header (ModoEtiqueta with Cantidad/Valor, ModoImpresion with Informe/Texto/Fiscal), and this header includes it. The mapping has to stay exact. A scale text starting with '0' gives Cantidad, anything else gives Valor. Printer values 1 and 2 map to Texto and Fiscal, and every other value falls back to Informe, which keeps the old "0" fallback.

The parameters form still shows a number, so it casts the enum to int. That only works if the enumerators are numbered 0/1/2 in Informe/Texto/Fiscal order, and I need to check that when I write them. Fixtures that set Definic::ModoBalanza or TipoImpresora need the new values. Tests should pin DecodificaEtiqueta's porValor for both modes, the three printer cases in DecisionComprobante, and the fallback for an out-of-range printer number.